The exchange engine and the traffic record talk straight to the serial port class, so a second transport, such as a network link, cannot be added without teaching the engine about it. The engine's tests also need a simulator process to reach every outcome. The byte-line contract should sit beneath every transport, so the engine works on any line. The layering check should enforce that order, so no transport or engine reaches the wrong way.

The layering test holds an ordered list of layers: protocol, serial, session, app, cli. Its rank and mayInclude logic lets a layer include only those below it, and app and cli may not include each other. I am pulling an abstract line out of CommPort: open, close, write, description, collectWaiting, discardWaiting, the hold calls, baudRate, and the chunk, received and lost signals. CommPort becomes one implementation of it. The engine's tests then drive a scripted fake line instead of the simulator. That interface needs its own layer, and it belongs between protocol and serial. Serial implements it and session works on it, and it must know neither. Putting it inside serial would keep the engine tied to that transport. Putting it in session would make serial include upward. So I add "line" after "protocol" in the list and widen the comment to say why.

The existing test walks the source tree and checks real includes. That only catches violations that already exist in the code. I also want a data-driven test that pins down the rule itself. The rows to check are these: serial and session may include line, and line may include protocol. Line may not include serial or session, and protocol may not include line. Serial still may not include session, and cli and app stay apart. Each row compares mayInclude(from, to) against the expected answer, so a later reordering of the list fails loudly.